The measuring low limit, the "error 66" limit, can be set to anything from -9999.9 to 9999.9 %, in both the desktop dialog and terrix-cli. That range comes from the module's five-digit field. But the limit is a percentage of the measured value, so a negative value or one above 100 % is meaningless. Such values should be refused before anything is sent, with a message that gives the real 0 to 100 % range.

Today Error66LimitUnits turns the percentage into units: percent times 10, snapped to the nearest whole number when within 1e-6 of it, otherwise truncated toward zero. It then refuses the value only if its absolute value exceeds kMaxUnits, which is 99999, the largest five BCD digits hold. So -50 % and 500 % both pass and get written. The check is against the storage width rather than against what a limit means. I will change kMaxUnits to 1000 and reject value < 0 or value > kMaxUnits. That accepts 0 through 100.0 %, and because of the truncation a small overshoot such as 100.05 also maps to 1000. An input like -0.05 gives a truncated value of -0, and since -0 < 0 is false it is accepted as 0. A NaN fails both comparisons, so it would slip through to the cast. I need to look at how the CLI parses the value, or add a finite check as the offset commands now do.

The old message was written out in two places, WriteError66Limit and the CLI's Error66Set. Both should use one shared kMsgLimitRange string so they cannot drift apart again. The header comments also need to say 0..100 %. Tests should pin 0, 100, 4.6→46, the 100.05 and -0.05 cases, and the rejection of -0.1, 100.1 and 500.